The level runner that tests use to play a shipped level headlessly only reports numbers: whether the level loaded, ended and was won, plus ticks, score, coins and the message. There is no way to see what the level looked like when play stopped. Tests and tools should be able to ask for an image of the final state, so a level that "wins" while drawing nothing, or drawing wrongly, can be caught.

Today level_runner_play loads the level, feeds the touches while ticking up to the limit, and copies level_score, level_coins and msgbox_text into the LevelOutcome before it stops the session and closes the game. Ticking advances the simulation but draws nothing, so if I want a picture I have to render one frame myself. That has to happen while the game is still open, after the outcome fields are filled and before shell_touch_cancel_all, session_stop_play and session_close_game tear things down. I'll add an optional draw_last parameter that defaults to false, so every existing caller keeps its current behaviour and pays no rendering cost. When it is set, I create a gl_fixture::Target the size of screen_width by screen_height, clear it to opaque black, update the render matrices for that size, call render_frame, and read the pixels back into a new picture vector on the outcome.

The vector holds RGBA with the top row first. I still need to check that target.read() really returns rows in that order, because a GL readback is normally bottom row first. A test should check that a played level with draw_last gives exactly width×height×4 bytes, that the image is not the plain clear colour, and that a call without the flag returns an empty picture.